The picture model and thumbnail code still carry old-style names: the `C` prefix on `CThumbnail`, `CThumbBmp`, `CPictureBase` and `CImageInfo`, and leading underscores on `_PictureInfo` and `_PictureFileRecord`. Their headers have names that do not match the classes either. We want plain, descriptive names everywhere, with headers named after their classes. That makes the code easier to read and stops the underscore names from looking like reserved identifiers. Behaviour must not change.

The properties dialog reads its picture as a `std::optional<_PictureInfo>` from `PictureList().FindById`. If nothing is found it falls back to a default-constructed one. For the preview it builds a `CThumbnail`, sets `maxWidth` and `maxHeight` to the preview bounds, and takes a `const CThumbBmp*` from `MakeThumbnail`. The includes name `model/picture_base.h` and `picture/thumbnail.h`. I am renaming across the codebase: `_PictureInfo` becomes `PictureRecord`, `_PictureFileRecord` becomes `PictureFileRecord`, `CPictureBase` becomes `PictureLibrary` in `model/picture_library.h`, `CThumbnail` becomes `Thumbnailer` in `picture/thumbnailer.h`, `CThumbBmp` becomes `ThumbnailBitmap`, and `CImageInfo` becomes `ImageInfo`. I am doing a real rename rather than adding aliases for the old names. Aliases would leave two spellings living side by side, and the point is to retire the old ones.

In this dialog the types, the value_or fallback and the null check stay as they are. Only the spelling changes. The same edit goes into the thumbnail loader, the picture page model, the inspection tool and the tests. Method names such as `OpenPictureBase`, `PictureList`, `MakeThumbnail` and `MakeThumbnailFromResource` keep their names, so their call sites need no edit. The build is the main check. Any stale include or old type name should fail to compile, so I should grep for the `C`-prefixed and underscore names afterwards. The existing tests, such as the broken-pictures thumbnail bounds and the stored-state reread through `PictureLibrary`, should pass unchanged.